The link validation in the windows and the validate command line each gather the records of the chosen folders, apply each check's verdict to its record, and keep their own tally of good and bad links. Both hold a parallel list of records next to the job list, and each decides on its own whether the session changed and needs saving. I want one shared piece of the validation core to own the jobs, how a verdict lands on its record, and the counts, so that both front ends apply results the same way.

Right now `LinkJobs` walks the direct children of each folder. It returns a vector of `TLinkJob` and fills an out-parameter `records` with the matching nodes. Each caller then keeps its own `TValidationCounts` and indexes `records[job]` by hand to call `ApplyLinkCheck`. The command line saves the file only when `counts.Good + counts.Bad > 0`. Two callers carry the same bookkeeping, and the job-to-record pairing sits on trust in two places.

I'll replace the free function with a small class, `TSessionVerdicts`. It is built from the folders and collects the jobs and the record nodes in the same order `LinkJobs` used. `Jobs()` returns them, and `Apply(job, check)` runs `ApplyLinkCheck` on that job's node against its own counts and returns the node, so the windows can refresh that row. `Counts()` exposes the tally. `SessionChanged()` names the good-or-bad test the command line already uses. `Apply` uses `at()`, so a bad index throws rather than reading out of range. Folders without records just add no jobs, as before. I keep it as a class rather than bolting counts onto the out-parameter because the jobs, the nodes and the counts only make sense together.

Both callers have to move over. The command line's lambda calls `verdicts.Apply` and takes its counts from `verdicts.Counts()`. `validateFolders` in the UI builds the object in place of its own vectors and counts. A test should pin down that the jobs follow folder and child order and skip nodes that aren't records. It should also check that `Apply` changes the right record and the counts, and that `SessionChanged` stays false when every check comes back not checked.